A command-line conversion job records its outcome in separate booleans: done, converted and skipped, plus an error string. These can contradict each other. A job can be converted but not done, or done with an error that was later cleared, and every reader has to rebuild the real state from the combination. The worker's handling of a stopped run is especially fragile. Each job should carry exactly one outcome: still pending, converted, up to date, or failed with a reason. Stopped jobs should stay pending, and the tests should check outcomes directly.

Right now ConvertJob holds done, converted and skipped as independent flags next to error. In the worker loop, a successful ConvertHeadless sets skipped from pages.upToDate and converted to its negation. Any exception writes its message into error. After that comes the inference: done is converted or skipped or not stopping. When that works out false, error is cleared again. So whether a file failed or was stopped, and whether its error survives, is decided after the fact from three values. The Run entry point then queues every job whose done flag is false.

The root problem is that the struct can represent states that should never exist. I want one status value with the outcomes Pending, Converted, UpToDate and Failed, and a Done() query that is true for anything but Pending. A Fail(reason) call should set Failed and record the error together, so a failed job always has its reason. I'm moving ConvertJob out of the workers header into its own status header next to the enum. That way other code, such as the command that reports results, can probably use it without pulling in the worker machinery, though I still need to check which includes each user of the struct relies on. I considered keeping the booleans and adding an invariant check, but that keeps the ambiguity and just moves it into asserts. A single enum makes the contradictory states impossible to express.

The stop case is the subtle one. Before, an exception during a stop was written to error and then erased. Now I only call Fail when m_stopping is false, so a job whose office was killed underneath it simply stays Pending with an empty error. The explanatory comment moves to that catch branch. Success becomes one assignment: UpToDate when pages.upToDate, Converted otherwise. The doneIndices push and the initial queue both switch to Done(). One edge case is a success that happens to finish while stopping. Under the old code it counted as done because converted or skipped was set, and it still does now, since the status is set before stopping is ever consulted.

The tests in this file need rewriting against the new state. Wherever they counted done together with converted, they should count status equal to Converted. The single failure in the mid-batch death test is found by status differing from Converted, and its error text must still read "The office ended while loading". In the given-back and die-and-restart tests, the failed job should now be asserted as Failed, rather than as not converted. This is stricter: the old checks couldn't tell Failed apart from UpToDate.

The reset in NoMoreOfficesThanAreAvailable becomes a single assignment to Pending. The stop and no-office tests keep their meaning: nothing is Done() and no error is set. The old triple condition there folds down to Done() or a non-empty error, because Converted already implies Done().

What the tests should pin down is that stopping leaves every job Pending with no error and reports nothing as finished. They should also check that every finished file has exactly one outcome, and that a failure always carries its reason. The other edits in this batch, the NativePath::Absolute helper and moving the ProgramArguments include under shell, are unrelated to the job state and don't affect these tests.